When a report is printed to a PDF file from the print dialog, the output differs from the app's own PDF export: the text is probably not readable or selectable. Printing to a file should give the same kind of PDF, covering only the chosen page range.

Today printPages always paints every page in the range through a QPainter on the QPrinter. It does this even when the printer is set to PdfFormat with an output file name. That path goes through Qt's generic print rendering and not through the project's own PDF writer, so the file probably loses readable text that writePdf keeps. Since writePdf already exists and takes a ReportPages and a file name, the simplest fix is to branch early. If the format is PDF and the file name is not empty, I build a ReportPages with the same pageSize and only the pages from first to last, both inclusive, and return writePdf's result.

I compute first and last before this branch so that the existing clamping against count and fromPage/toPage also applies here. A PdfFormat printer with an empty file name still falls through to the painter path.

A test should check two things. A PDF-to-file print of pages 2 through 3 gives a file with exactly those pages. Its text should also be extractable.